The customer statement printed from the quick view window (TfrmKECariEkstre) shows the "VADESİ" due-date column, but that window does not deal with due dates. Its printout should carry the same figures and totals with no due-date column, and the document number and description should use the freed space.

Today CustomerReports::statement builds one layout for every caller. That layout includes the due-date header and field, which are probably the h2/f2 elements. The quick view's pages() sets kinds and amounts on its StatementChoice, so it gets the full layout, due date and all. I want one more choice on StatementChoice that the quick view sets to true. When it is set, statement drops h2 and f2 from every band, moves h3/f3 left to 20 and widens h4/f4 from 38. Filtering the built layout keeps one definition to maintain. A second copy of the whole layout would drift over time, and this also leaves the stock statement path alone.

The test should reuse the existing choice with the new flag turned on. It should check three things: no "VADESİ" text appears, the balance detail still reads 810.50 at its usual rect, and the summary still says "Listelenen 60 adet". That proves only the column went and the figures stayed. I still need to look at whether the shifted rects overlap any element in the stock lines.